Every designhost command declares its arguments straight against CLI11's `CLI::App`. That ties each command to that library's API and its pointer-returning builder style. Commands should describe their flags, options and positionals through a small project-owned interface instead. The parser can then change in one place, and every command's help and behaviour stays as it is today.

Today `TPropertiesCommand::Declare` takes a `CLI::App&` and calls `add_flag` for `--json`, then `add_option(...)->required()` for FORM and SEL. The values command, edit, set, check, new, package-info, palette, new-demo and link all have the same shape. They also use `type_name` for `--script`, `--screenshot` and `--tables`. So the parser's vocabulary is spread across every command. I want `Declare` to take a `TArguments&` wrapper that offers `Flag`, `Add` and chainable `Required()` and `TypeName()`, which return a reference rather than a pointer.

I could keep `CLI::App` and just add helper functions, but then commands would still see the library. A thin wrapper keeps that knowledge in one spot. The `TCommand` base class and whatever builds `TArguments` around the real parser also need updating, and that needs a look. A test should pin down three things. FORM and SEL stay required, with missing ones still rejected. `--json` still sets `FJson`. Help text and the type names FILE, DIR and T,... come out as before.